Some CLI tests build temporary file names from the process id and delete the files by hand at the end of the test. If an assertion fails first, the file stays behind. The leak reaches later runs through the fixed, pid-derived name. Test temporaries should be removed in every case and given names that don't collide.

Today ResultsThatCannotBeWrittenAreAFileError builds its device-map path from testing::TempDir(), "cli_run_map_", getpid() and ".txt". It writes a VCP0 mapping there, points LORV304D_DEVICEMAP at it, and calls std::remove as the last statement. A fatal assertion or an early return in between skips that cleanup. The same pattern shows up in the download-output test and in the profile-file fixture. The fixture also has a nested-folder problem with parameterised test names. I'd rather fix all of them the same way than patch each cleanup.

So I hold the file in a TTempPath("cli_run_map_", ".txt") and take a const reference to its Path(). Its destructor deletes the file, so the manual remove goes away. I keep the explicit unsetenv at the end. The environment variable still leaks if the test aborts early, and that probably needs a look. I need the new include. A check worth making is that the path is valid while the test runs and is gone once the test has finished.